The main window's option tabs at positions 3 and 4 are still empty placeholders, although core catalogs exist for Siferrit and Würth ferrites. Users cannot pick a core from those manufacturers the way they already can from the iron-powder tab. Both tabs should show their real catalog panels so those cores can be selected.

Today the MainWindow constructor builds a seven-entry panels array. Only index 1 (the IronPanel, also stored in catalogPanels_[1]) and index 5 (the UnknownCorePanel) are real. Every other slot comes from emptyPanel(n). So the tabs at 3 and 4 open to nothing, even though their captions and text ids already come from tabInfos. I mean to build a Siferrit panel and a Würth panel and store them in catalogPanels_[3] and catalogPanels_[4], then put those same pointers into the array at the matching positions. Keeping a single pointer in both places means whatever else reads catalogPanels_ probably sees the same widget that sits in the tab. That avoids a second, detached instance. Tabs 0, 2 and 6 keep emptyPanel for now.

Other changes are needed for this. The two panel classes need their headers under catalogs/ui, and they have to be added to the build. I still need to check how catalogPanels_ is declared and used, since it may assume only slot 1 is filled or may need null checks. A test should confirm that tabs 3 and 4 hold the new panel types, that the indices line up with catalogPanels_, and that the tab count stays seven.